The native binding modules spell out the `vorn` namespace inconsistently. Some files pull in single names with using-declarations inside the anonymous namespace. Others put `using namespace vorn;` inside the module body. Many calls are still fully qualified, such as `vorn::module_global`, `vorn::raise_instance`, `vorn::none()` and `vorn::client_service::caller_names`. This mix makes the modules harder to read and compare. The client-aware service module should follow one plain convention that matches its sibling modules, with no change in behaviour.

In this module the anonymous namespace imports only `vorn::Call`. The helpers `aware_init` and `get_client` then qualify `vorn::module_global`, `vorn::raise_instance` and `vorn::none()` by hand. The `VORN_MODULE` body opens `using namespace vorn;` locally, yet it still writes `vorn::client_service::caller_names`. So the same names are reached in three different ways within one short file.

I'll put a single `using namespace vorn;` at file scope, just after the include and before the anonymous namespace. That makes the names visible to both the helpers and the module body. I can then drop the per-name using-declaration, the local using-directive and every `vorn::` prefix. The sibling modules are moving the same way, so the files end up reading alike.

For the return value of `__init__` I'll use `nb::none()` directly rather than the `vorn` wrapper. This is probably the same Python `None`, but I should confirm that `vorn::none()` adds nothing. One risk with a file-scope directive is ambiguity. If a name like `none` or `str` exists in both `vorn` and the global scope, unqualified calls could collide. Keeping `nb::` qualified on nanobind names avoids that, so I need a clean compile.

None of this should change behaviour. A test should still check the following:
- `ClientAwareService.__init__` sets `client_storage`, `verify_client_service` and `client_helper`.
- `get_client` raises `InvalidClientException("Client not found.")` when storage returns `None`.
- The required globals are still present on the module.